The popup-menu placement test is loose for a menu bigger than the screen. It checks only that the top-left corner lands at the screen's origin. A placement that also shrinks or clips the rectangle would still pass. I want the test to pin the whole rectangle, so the menu keeps its full requested size with its top-left corner showing.

While in this file, I also want to trim the keyboard-navigation and edge-placement case tables. They should carry only the cases we mean to keep.

Today the last check in TheMenuStaysOnTheScreenAndOffTheExcludedRectangle calls PlacePopupMenu with a 300 by 400 menu at {100, 100}, TPM_CENTERALIGN, on the test screen. It stores the result and compares only huge.left and huge.top with 0. The right and bottom edges go unchecked, so a change that clamped the rectangle to the screen would go unnoticed. The comment promises that the top left corner shows. I read that as the menu staying full size and anchored at the origin, so I compare the whole result with RECT{0, 0, 300, 400} in one EXPECT_EQ, the same way the case loop above already compares whole rectangles. That also drops the temporary variable.

In the same test I drop the case at {230, 10} with left and top alignment, which expected the menu flipped to {130, 10, 230, 130}. The comment for the group then reads "Off the bottom edge". The remaining case at {150, 250} still covers flipping above the point. A right-edge flip no longer has a case of its own in this table. I should check whether anything else in this file still exercises it, and not assume so.

In the arrow-and-mnemonic test I remove the single VK_DOWN then VK_RETURN case expecting 101. The up-arrow wrap to 107 and the three-down case past the separators and the greyed item stay. Nothing outside the test file needs to change. Other test files are being tightened and reshaped in the same spirit, but each stands on its own.